The launcher makes users type a game server's address and port into the main window by hand. There is no way to browse Internet servers, favourites or recent servers and pick one. Users want a "Find server..." menu entry, with a Ctrl+F shortcut, that opens a browsable server list. Choosing a server should fill in the main window's server, port and mod.

The main window header declares the view overrides, such as ShowAboutWindow and ShowAddModWindow. It keeps QPointers for those secondary windows and a QAction member for each menu item. The view interface is gaining a ShowServerListWindow hook, with a default that does nothing so other front-ends can ignore it. TForm1 therefore needs its own override, a FindServer1 action, and a pointer to the server list window. I plan to create that window the first time it is asked for, not at startup like the about and add-mod windows passed to SetSecondaryWindows. That keeps startup free of the list and its query machinery. A forward declaration of ServerListWindow is enough here, and the full include goes in the source file. A QPointer lets the window be recreated if it is ever destroyed.

A test should pin down a few things. Triggering FindServer1 reaches ShowServerListWindow. A second trigger brings the existing window forward and does not create another. A chosen row fills in the host and port, picks "Q3 Mods" with the right mod when the server runs one, and leaves the password as it is.